Clear up style and lint warnings in the DevTools pipe code. The continuation lines of the eventArrived emit in handle() are misaligned, and stop() repeats the pid_t type in a declaration that already casts to it. This is a behaviour-free tidy-up, so the code stays consistent with the rest of the project.

Today handle() emits eventArrived with the method, params and sessionId. The second and third arguments are indented less than the opening parenthesis, so the formatter flags them. In stop(), group is declared as pid_t and also initialised with an explicit pid_t(...) cast of processId(). A linter probably asks for auto when the type already appears in the initialiser. I am re-indenting the arguments to sit under the first one and switching the declaration to const auto. The cast keeps the type, so group stays pid_t and what stop() does with it does not change.

Neither edit changes behaviour, so no new test is needed. The same sweep touches the test's kill helper with the same auto pattern, and BrowserTab's callback parameters become const references. The existing tests that stop the browser and deliver events should keep passing as they are.